Reading a catalogue from a real Access file fails whenever a wanted column is declared with an Access type name other than plain INTEGER or TEXT. Examples are SMALLINT, BYTE, COUNTER, LONGTEXT or a sized TEXT such as TEXT(255). Such columns should be accepted and read as integers or texts.

Today the reader's router matches each wanted column by name. It then compares the column's declared type with a single string from DeclaredFor: "INTEGER" for integer kinds and "TEXT" for everything else. Any other declaration sets notServed_, so a column reported as TEXT(255) or LONGTEXT, as Access reports them, counts as not served. Loosening the single-string lookup is not enough, because one kind maps to several Access type names. I am replacing it with a predicate, DeclaredServes. Integer kinds accept INTEGER, SMALLINT, BYTE and COUNTER. Text kinds accept TEXT, LONGTEXT, and any TEXT( … ) with a width. I am leaving Yes/No out on purpose, since the connection reads it as a logical value rather than an integer. Other types, such as currency or dates, still count as not served.

The catalogue-file test builds its fixture tap, and its column declarations should look like what Access really reports. The second column, 名称, therefore becomes "TEXT(255)". That pins down that the sized form is read directly and that the tap's rows still match the expected table. Other fixture columns may deserve the same realistic types; that still needs a look.